The recipe window is getting a Copy command that puts the recipe on the clipboard as text, HTML and rich text. The formula sort dialog's copy buttons should offer rich text in exactly the same clipboard formats, so both paste identically into word processors. Today each place decides the platform's rich-text format on its own.

Right now CFormulaSortDlg owns a static RichTextFormat() that picks one MIME name: the Windows "Rich Text Format" clipboard name under Q_OS_WIN, and text/rtf elsewhere. ClipboardData writes the 8-bit RTF bytes under that single name. RecipePainter::ClipboardData needs the same thing for the recipe's RTF export. Copying the #ifdef there would let the two drift apart. So I am moving the knowledge into a shared app/RichTextMime helper. Add(QMimeData&, const std::string&) sets the bytes, and Formats() lists the format names. Formats() is plural because a platform may want more than one name. The dialog then calls RichTextMime::Add, and RichTextFormat() comes out of the header. I am also updating the header comment to say "formats".

The sort dialog test currently checks hasFormat and the data against RichTextFormat(). It should loop over RichTextMime::Formats() instead. For every format it should check that the format is present exactly when the row has rich text, and that the bytes match the expected RTF unchanged. It should also keep checking that there is no HTML and that the text matches. The plain-text path is unchanged.